When the settings file has even one line the program cannot read, it treats the whole file as lost. The file is moved aside, but the run starts from defaults, so the user's lesson, flags and search text are gone and nothing says where the old file went. Files that use bare carriage returns as line endings may fare no better. A failed save when the session ends also passes without a word. The program should keep every value it can read and drop only the bad lines. It should say once where the damaged file was kept, and say when the final save fails, still exiting normally.

Today `ParseSettingsText` hands back an optional that is empty as soon as any line fails. The loader then copies the file to the settings path plus ".damaged" and carries on with defaults. The existing end-to-end test pins exactly that: it expects the saved file to hold the default flags d1140040, and the unit test expects lesson 0. One stray byte in an otherwise good file costs the user everything. The run also prints nothing about where the copy went, so the user cannot find it.

I want the parser to work line by line. It returns the values it could read and a count of the lines it skipped, and the loader treats any skip as damage. I still copy the file aside unchanged, and I do it at load time rather than later, so the notice can name the path while the run goes on. I considered keeping the whole-file refusal and only printing a better message. That still throws away a good lesson number for a single bad line, which is the real complaint.

Line splitting needs care once lines are read one at a time. A bare `\r` has to end a line just as `\n` and `\r\n` do, including after a `\\` continuation in hex data. A comment that ends in a backslash must not swallow the next line. A continuation left open ends when the next entry starts, so that entry is not eaten. The notice about the aside copy must appear once only, and I will check that the loader and the shutdown path do not both print it. The final save is a separate gap. If writing fails, the run should say "could not be saved", leave the file that is already on disk untouched, and still exit 0.

The end-to-end tests should pin these points. The first uses a file with only `\r` endings that holds Lesson, one garbage line, Flags d1140044 and a hex SearchString. It expects the .damaged copy to match the input byte for byte and the aside path to appear in the output exactly once. It also expects all three values to come back normalised with `\n`. The second replaces the settings folder with a plain file before SIGTERM. It expects "could not be saved" in the output, and expects the moved file to still hold the start-time rewrite, Lesson as dword:00000005.